After login, the password typed into the login dialog stays in the process's memory: in the UTF-8 copies made while hashing or checking it, and in the dialog's own string. If the program crashes, a core file may also capture that memory. We want each password cleared from memory as soon as it has been hashed or checked, and the program's memory kept out of core files from the moment it starts, before any key or password is read. Hashing, checking and login must behave as they do now.

Today `hash` and `matches` turn the password into a `const QByteArray` with `toUtf8()`, pass it to `crypto_pwhash_str` or `crypto_pwhash_str_verify`, and leave it. Freeing the buffer does not overwrite it. In `Form3::sBitBtn1Click`, `typed` is a `const QString` taken from `sEdit1`. It goes to the check and, for a stored password that is not yet a hash, to `upgradeStoredPassword`, and it is never cleared.

I plan two `wipe` overloads, one for `QString` and one for `QByteArray`. Each calls `sodium_memzero` over the buffer and then `clear()`, but zeroes only when the buffer is detached. Qt shares implicitly, so calling `data()` on a shared buffer would detach it first, and I would be zeroing a fresh copy while the original stays. In `hash` I keep the return code of `crypto_pwhash_str`, wipe, and then throw the `DbError`, so the bytes are cleared even when memory runs short. In the login handler, on success `sEdit1->clear()` makes our `typed` the last holder, and then `wipe(typed)` runs on every path. On failure the field still holds the text, so the wipe only clears our reference, which is acceptable. Separately, `keepOutOfCoreFiles` calls `prctl(PR_SET_DUMPABLE, 0, ...)`, and `main` calls it first. That call is Linux-specific.

The header needs these declarations, and `main` needs to include it. Tests should pin down three things. Wiping a detached array leaves it empty. Wiping one of two shared copies leaves the other copy's content intact. `hash` followed by `matches` still accepts the right password and rejects a wrong one.